The serial port class, its private part, its open error and the structs that go with them all carry a "VaComm" prefix that tells a reader nothing about what they are. Line settings are unscoped enums with short prefixes (paNone, db8, sb1), and the baud rate is restricted to a fixed list of enum values. Callers and tests read poorly because of this. The port class should be named TSerialPort and its open error ESerialError, with the settings types given clear scoped names, and the behaviour should stay exactly as it is. Messages, the open rules and the events must not change.

The implementation is built around a pimpl pair. TVaComm owns a std::unique_ptr to TVaCommPrivate, and the private class keeps an Owner back-pointer and has a static Of() that reaches into the owner's D member. That works because the header declares the private class a friend. OpenDevice throws EVaCommError in several places: when the path is longer than TIniFile::MaxValueLength, when LineSettingsFor refuses the settings, when the open fails with EBUSY on a character device or with any other errno, and from the local failure helper that drops exclusive mode and closes the descriptor. Every member function of both classes is defined with the old qualified names.

Nothing here is broken in behaviour. The need is readability. "VaComm" does not say "serial port", and the header is moving at the same time. It gets scoped enums TParity, TDataBits and TStopBits, a plain int baud rate in place of the TBaudrate list, and the structs become TSerialFlowControl, TSerialBuffers and TSerialLineLevels. This file has to follow the header's class and exception names, or it will not compile.

I rename and do not leave aliases. A using-declaration for TVaComm and EVaCommError would let old call sites build, but then two names would exist for one thing and the confusing one would never go away. The project is renaming its other components in the same pass (the TCP server side is moving to TTcpServer, TTcpConnection and similar), so a clean break fits. The exception messages keep their exact text: "Cannot open " followed by the port item or path and the reason. Only the type that carries them changes. The constructor, destructor, Open, Close, ReadText, WriteText, ApplyLine, SetBreak, SetDtr, SetRts, ModemStatus, Backlog and WriteBufFree keep their bodies. Only their qualification changes.

A few spots need care beyond search-and-replace. Of() and the lambda in PostLost, which captures the owner pointer and calls Of on it, both depend on the friend declaration, and that declaration has to name the renamed private class. The class is a Q_OBJECT, so moc output follows the new name. Anything that looks the class up by its Qt meta-object name probably needs a look. The baud rate changing from an enum to an int does not touch any line here directly. LineSettingsFor, wherever it lives, probably maps the value to termios speeds and must now handle an arbitrary int. It needs a look for how it rejects an unsupported rate, because the type no longer limits the values.

Other call sites also have to move. The serial tests already take a TSerialPort, and their line-case table uses int baud rates with the scoped enums. Any code that catches EVaCommError or sets paNone, db8 or sb1 must be updated, or it fails to build. A build failure is better than a silent mismatch.

The tests should show that the rename changes no behaviour. The line-case table should still produce the same CSx size, parity bits and stop-bit flags for each case, including mark and space parity and 1.5 stop bits on five data bits. A failed open should still throw, now as ESerialError, with the same message text for an over-long device name, a busy device and a missing one. The open, close and transmit-empty counters in the fixture should move just as they did before.